The record-description type in the JSON layer is being renamed, and the update-manifest code still uses the old name for its table of keys, aliases and type-mismatch messages. It also calls that table a "spec". The update-manifest code should use the new name, consistent with the quote records, so that the tree builds again and the vocabulary matches across every record codec.

Right now the update-manifest codec declares a constexpr json::RecordSpec<kFieldCount> named kSpec. It holds the "struct UpdateManifest" labels and the per-field keys. read_update_manifest passes it to json::read_record, update_manifest_from_value passes it to json::record_from_value, and write_update_manifest walks kSpec.fields[i].key to emit keys in order. The JSON record helpers now take a RecordShape, and the quote codecs already read from quote_shapes instead of quote_specs. So this file has to follow, or it won't compile against the renamed type.

I'm doing a pure rename: the type becomes json::RecordShape and the local becomes kShape, at all three uses. I could keep a RecordSpec alias in the record header so this file needs no edit, but that leaves two names for one concept, and the quote files have already dropped the old one. Nothing semantic changes. The labels, key list, kAliases table, field order and writer branches stay as they are. No new test is needed beyond the existing manifest round-trip and alias-reading tests still passing. I should also grep for any other leftover RecordSpec or kSpec users.